The watch window fails without saying anything. Several things end or go wrong with no trace at all: a graph error that stops watching, an alarm sound file that is missing or will not play, and messages from the platform layer, which currently go nowhere. Anyone diagnosing a field report has nothing to go on. The wanted outcome is that these failures and platform messages reach the application's Qt logging, each under a sensible category. They should be filterable like the rest of the app's output, and the platform routing should be set up only once per process.

Today, OnGraphError records the text in FLastGraphError and calls Stop(), and nothing else is reported. PlayAlterSound only plays when QFileInfo says the file exists. It ignores the result of FSoundPlayer.Play, so a missing or broken alarm sound is invisible. The platform layer can now hand its log lines to a handler through SetPlatformLogHandler with a TLogLevel, but nothing in the UI installs one, so those lines are lost.

I'll install the handler from the TVideoWatchWindow constructor. It maps Debug, Info, Warning and Error onto qCDebug, qCInfo, qCWarning and qCCritical in lcPlatform, the "qelvane.platform" category. Because several windows may be constructed, I guard the installation with a function-local static initialised by a lambda. That gives a once-per-process, thread-safe setup without a global init hook elsewhere. Installing it from main would also work, but tying it to the first window keeps the platform-facing wiring next to its only consumer. I use noquote() so the text doesn't get wrapped in quotes. For the graph error I warn in lcWatch before stopping. In PlayAlterSound I invert the check. A missing file warns only when a name was actually configured, since an empty name just means no sound is wanted and shouldn't spam. A false return from Play warns in lcSound. This relies on Play returning a bool, which probably needs a look in the sound player.

The other translation units pick up Logging.h and log alarm-record starts and snapshot failures in the same categories, so the categories probably live there. For tests, I'd pin down that constructing two windows installs the handler once, that each platform level lands in the matching Qt message type under qelvane.platform, and that an empty alarm sound name logs nothing while a nonexistent path or a failing Play logs one warning each.